A logger or library file whose name is not valid in the current locale's encoding, such as a log written under a different code page or a device mount path with stray bytes, is handled wrongly. The logger's GPS folder can go unfound, such logs can be missing from the import list or fail to open, copy, merge, package or delete, and USB device identification can fail on such paths. Every file name and path should round-trip exactly, whatever bytes it holds, so that every log the logger carries can be found, imported, merged, packaged into a KMZ and deleted.

In this file, the conversions between QString and file-system bytes go through QFile::encodeName and QFile::decodeName. That happens in ToPath, in Attribute when it opens a sysfs file, in the ::stat call on volume.source, and in the serial fallback taken from the folder name. LoggerPath lists the drive with QDir::entryList. These conversions depend on the locale codec, so a name whose bytes do not decode cleanly probably comes back altered. A later encode then points at a path that does not exist. So LoggerPath can return a "GPS" entry the OS cannot resolve, and the device checks can miss.

The project is getting a shared pair of helpers for this, NativePath and PathFromNative, along with file operations built on them: OpenForReading, FolderEntries, PathExists, MakeFolders and IsFolder. I plan to route this file through them instead of patching each QDir or QFile call site, because the import, merge and KMZ code are moving to the same helpers. Mixing Qt's own encoding with the new one would bring the mismatch back wherever the two meet. OpenForReading returns an empty string on success and a reason otherwise, so Attribute checks isEmpty and still yields an empty value when it cannot read. LoggerPath keeps its case-insensitive compare and still joins the matched entry onto the drive with QDir::filePath. Whether QDir::filePath preserves such names still needs a look. FolderEntries presumably keeps hidden and system entries as the old filter did, and I should confirm that.

Tests should pin down a few cases. A GPS folder and a log whose names contain bytes that are invalid in the locale must be found by LoggerPath and listed by LoggerLogFiles. The serial fallback must give back the exact folder name. A missing sysfs attribute must still read as empty.